Every grid row still pays for per-row bookkeeping it usually never uses. In particular, each row keeps a selection flag even when nothing is ever selected, and most lists never are. A large list filled row by row should not carry that cost. Selection should only take memory once a row is actually selected. Selecting, clearing, querying and resetting must behave exactly as before.

Right now `selected` is a `BlockArray<char>` indexed by row id. It also serves as the id counter: a new id is `selected.size()`, and one 0 is pushed per row. So every grid holds a byte per row id from the start. I want `selected` to stay empty until a row is first selected. That means the id count has to come from somewhere else. Impl gets a `rowIds` counter for ids handed out, free ones included. `reset()` has to zero it along with clearing `selected`, or ids would keep climbing after a reset.

In `selectrow`, selecting anything while `selected` is empty first allocates `rowIds` zeros. Deselecting while it is empty writes nothing, because every row already reads as unselected. The observer still gets `rowChanged`, and still gets the reset pair for row 0, as before. `isselected` returns false on an empty array instead of indexing into it. Impl has to grow `selected` on id allocation and clear the slot on release only when it is non-empty.

Tests should cover a few cases:
- deselecting before any selection;
- selecting after rows were added and some deleted, so free ids get reused;
- reset followed by reselection;
- select-all with row 0 on a grid that was never selected.